The wizard pages describe their labels and pictures as long runs of bare positional values: a name, four twip numbers, the text, then style, colour, ground and a trailing wrap flag. Nearly every entry repeats the same body style, blue colour and ground, so the values that actually differ are hard to spot, and a reader cannot tell which number is width and which is height without counting. I want these tables readable at a glance, with each value labelled and only non-default values spelled out. Every label and picture must look and sit exactly as it does now.

Today each LabelSpec entry in this page is a positional aggregate: name, left, top, width, height, text, TextStyle, colour, Ground, and sometimes a final bool for wrapping. PictureSpec follows the same shape with a picture key at the end. The values are correct, but they are unreadable. In the Labels table almost every row ends with TextStyle::Body and colours::Blue, and apart from Label10 the rows differ only in ground. Label10's red colour and its wrap flag sit at the tail of a long literal, easy to miss. FolderLabel spreads the same positional list over nine lines, four of them bare numbers. The sibling pages have the same problem.

The aim is to make each spec say what it means. I will group the four twip numbers into one rectangle value, `at`, with left, top, width and height, since they always travel together. The spec structs will get default member initializers: TextStyle::Body, colours::Blue, Ground::Transparent and wrap false. Every entry then becomes a designated initializer that names only what differs from those defaults. The two title labels still name TextStyle::Title and Ground::Highlight. Label8 and FolderLabel keep the transparent ground by leaving it out, and Label10 states `.colour = colours::Red` and `.wrap = true`. I could have added named factory helpers, such as a body label or a title label, but designated initializers keep the tables as plain data. They also make the field names visible where the values are.

The risk is a silent change in look. The defaults must equal exactly what each row that drops a field spelled out for it. I have to check each row: where the old row said Ground::White, the new one must still say `.ground = Ground::White`, and where it said Ground::Transparent, it may drop the field. The same holds for Body and Blue. Designated initializers need C++20 and must follow the declaration order of the struct, so the fields have to stay in the order name, at, text, style, colour, ground, wrap. I will keep the explicit `.text = {}` on the empty word labels so the blank placeholders stay obvious.

Renaming the geometry into `at` touches every reader of the old left, top, width and height fields. The code that builds a QLabel or picture from a spec probably reads those fields directly, and it needs a look so it uses the rectangle's members instead. The choice page has a local HotspotSpec with the same four ints. It should take the same rectangle for consistency, and makeChoiceHotspot will pass `layout.at.left` and the rest to makeHotspot, which still takes four ints.

The other pages using LabelSpec and PictureSpec get the same treatment: the resources page, the images and sounds page, and the folder choice page. The first two also carry ButtonSpec tables, which probably want the same style. Any spec that used to rely on trailing positional defaults, such as the choice labels, now leans on the new member defaults instead, so those must match the old values too.

A test should pin the rendered result rather than the syntax. After building each page, I can check that every named child widget has the same geometry in pixels as before. Its text, font style, foreground colour, background fill and word-wrap setting should also be unchanged. Label10 should stay red and wrapped, Label8 transparent, and the title labels highlighted. The pictures should keep their pixmap key and position.